A channel reading currently takes the whole run state, even though it only touches the settings, the card, the house model and the cycle rows. Narrow what it asks for to just those pieces. That makes its dependencies visible and lets it be called and tested without building a full run state.

Today ReadChannel takes RunState& plus a SensorContext. The only parts it uses are state.card for the port read and the simulationMode check, and state.sensors for lastInteriorRaw. Simulate and StartSimulation also reach into state.settings, state.sensors and state.control. Pulling in run_state.h for that ties the sensor code to everything else the program keeps. Other readers, such as the weather and learning code, are being narrowed the same way. I'll pass a small struct of references instead. Settings and the card are const, because the simulation only reads them. SensorState and ControlState stay mutable, because the model sets simStarted, the simulation fields and lastInteriorRaw. The header then includes card_state.h, control_state.h and settings.h in place of run_state.h.

The logic itself doesn't change. The card is read first, the value is replaced only when simulationMode is nonzero, and the interior raw value is stored afterwards. The struct is passed by const reference. Its members still point at mutable state, so Simulate can keep writing through house.sensors and house.control. I still need to check every caller of ReadChannel, which probably includes the card I/O wrapper, and have each one build the parts from its run state. A test should pin down two things: the interior raw value is recorded in simulation and non-simulation modes alike, and the first simulated read starts the simulation from D_Int_Temp.